When an empty playlist is played in an output mode, the output window opens with no movie in it. Escape or a left click on it does nothing, so the user cannot get rid of it. Escape or a primary-button click should take that empty window away. Other buttons, such as a right click, should still leave it open.

Today ClickableMovieView::keyPressEvent and click both check movie() first. With no movie they accept the event and return, dropping it without handing it on. The output window built by OutputController::makeOutputWindow holds such a view, so when the playlist is empty every key and click is swallowed. The window then has no way to close. I don't want every movie view to dismiss on input while empty, because the preview view should keep swallowing. So I'll have the output controller mark its view with setDismissesWithoutMovie(true). The input-to-command mapping then moves into MovieViewInput, which is fed the movie state plus that flag, and it can return Stop for Escape or a primary click when nothing is shown.

The test opens an empty playlist and runs twice, once dismissing with Escape and once with a left click, calling play() before each. Each round checks that the output window is visible, that fullscreenMovieView's movie() is null, and that a right click leaves the window up. Then it checks that the chosen input hides the window. The transport test covers the movie-shown side: right clicks, middle double clicks and the third press of a triple click do nothing there.